Error handling and program shutdown currently go through one process-wide state: the halted flag, the exit status, the halt hooks and the report sink. Tests have to reset that state between cases and swap the message box for a list through a special intercept call. I want each form and each test fixture to own its own dispatcher instead. Tests should read halted and exit status from their fixture, not from hidden globals. The operator's message box should still be built and checkable in a test without being shown.

Right now Dispatch is a namespace whose functions share a static State. That state holds halted, exitStatus, haltHooks and an optional sink. If there is no sink, Fail falls back to an inline QMessageBox. Tests rely on InterceptReports to install a sink, and that same call also clears the flag, the status and the hooks. So every test depends on a global having been reset, and forgetting to reset it lets one test leak into the next. I'm turning Dispatch into a class that takes a ReportSink reference and keeps its own members. The program passes a ReportBox, and the tests pass a list-backed sink. Form1 then receives the dispatcher through its constructor, which means every test that builds a Form1 needs a ConsoleFixture, even the geometry and picture tests.

In this command test file, the only change is that checks of Dispatch::Halted() and Dispatch::ExitStatus() read through fixture.Dispatcher(). The points these tests need to keep covering are: a clean click walk leaves the dispatcher not halted, Exit halts it with status 0, and a failed write leaves status 1. I'm pulling the box construction out into MakeReportBox. That lets a test check the "VELANTRO" title and the message text without calling exec(), which would block waiting for a click.